When a sprite is drawn through a sprite batch node, the sprites added beneath it never enter the batch's texture atlas. They also don't follow the batch when removed, reordered or moved. Nested sprite hierarchies inside a batch should render correctly, in drawing order, and update when they move.

Today the Sprite header overrides draw and keeps an atlas pointer, an atlas index and markDirtyForBatch. It inherits addChild, removeChild, reorderChild, sortAllChildren and updateTransform unchanged from Node. So a sprite child added to a batch-mode sprite is only a scene-graph child. Nothing appends its quad to the batch node's atlas, and nothing recomputes its quad in the batch's coordinate space.

I'll override both addChild overloads so that after Node::addChild a private joinBatch hands the child to the batch node's appendChild. It does this only for Sprite children actually parented here, and it marks reordering dirty recursively. The using Node::addChild line keeps the other overloads visible. reorderChild flags the batch for reordering before the base call. removeChild, removeAllChildrenWithCleanup and sortAllChildren need matching overrides so the atlas stays in drawing order. updateTransform rewrites the quad only when dirty. It composes with the parent sprite's _transformToBatch and zeroes the quad when the sprite or its parent is hidden. Tests should cover nested add/remove keeping the atlas order, hidden parents, and non-sprite children being ignored.